The JSON that the command line tool writes for scripts sometimes prints a rounded level as something like -199.98000000000002 rather than -199.98. Levels are meant to come out to 0.01 dB and times to 1 ms, and a JSON reader should see exactly that decimal. The room acoustics output already rounds in a way that gives clean decimals, but the recording output rounds differently and leaks float noise. Every JSON number the tool writes should print as the shortest text of its rounded decimal, with no stray digits and no exponent, and as null when the value is no number.

There are two rounding helpers now, each local to its own file. In the room command, Rounded takes a number of decimals. It multiplies by a power of ten, rounds, and divides by that same power, returning null for a non-finite value. In the JSON output file, Rounded takes a step instead and computes std::round(value / step) * step. Level and Seconds call it with 0.01 and 0.001. That multiplication is the cause of the noise. An integer times 0.01 is not the double nearest to the decimal, so -19998 * 0.01 gives -199.98000000000002, and Qt's shortest round-trip printing then shows every digit. Dividing an integer by an exact power of ten rounds only once, so the result is the double nearest to the decimal, and shortest printing gives back that decimal.

I could fix only the step version in place, but the room command already holds the right form. Two copies would drift apart again. So I am moving the decimals version into the JsonOutput namespace, declaring it in the header with a comment on what it promises, and removing both local copies. Level becomes Rounded(level, 2) and Seconds becomes Rounded(seconds, 3). The room command's BandJson and RoomJson call JsonOutput::Rounded with the same decimals they used before, so their output does not change. I add the include and prefix the calls. Non-finite values still become null in both places. The room command's STI field also keeps its explicit null when StiValid is false.

There are edge cases to think about. Negative values, especially ones near -200, are where the old form failed. Large times up to around 1e5 seconds times 1000 are still well inside exact double range, so the scaled integer stays exact. For large magnitudes, shortest printing might choose an exponent form, so a test should rule out 'e' as well as extra digits.

The test should build readings from many random levels in [-200, 200] and times in [0, 100000], and include -199.98 as a fixed case. It should serialise them compactly and pull out the "left" and "seconds" numbers. Each number should read back equal to round(x * scale) / scale, contain no exponent, and have at most 2 or 3 fractional digits. It should also check that both numbers are found, so a bad pattern cannot let the test pass on nothing.